The test sources have drifted from the project's clang-format style. Braced initializers such as QStringList{...} have no space before the brace, and long data-table rows in the launch test are wrapped by hand rather than the way the formatter would wrap them. Other test files show the same drift in namespace-closing comments and argument wrapping. The test code should match what the formatter produces, so that running it is a no-op, diffs stay about behaviour, and any format check stays clean. No test behaviour should change.

Right now the launch test's data functions, options_data and launchWritesScrubbedLog_data, write QStringList{"--version"} and QStringList{} with no space before the brace. Their long QTest::newRow chains are broken by hand. The formatter wants a space before a braced-init list, so QStringList {...}. It also packs each row up to the column limit and then wraps. For long rows that means starting the streamed operands on a continuation line under the newRow call, as the "a video, relative path" row does. In one case it means pushing the stderr pattern of the "--version" row onto its own aligned line.

I take the formatter's output as it is instead of tuning entries by hand or adding clang-format off guards around the tables. Hand layout is exactly what drifted, and guards would let it drift again. Reformatting the whole tests tree in one pass keeps the style consistent. So the same sweep covers the convert-command test, the settings-window test and the server-draft test. There it fixes the one-space comment before "// namespace", the Server {...} initializers and the rewrapped argument lists. Other files may need the same pass.

The risk is changing a value while moving it. The regex patterns, with their escaped dots and the "…" in the help usage pattern, plus the exit codes 0 and 2 and the expected log lines, must stay byte-for-byte. The adjacent string literals in the terminal-escape filename stay split, so they still concatenate to the same name. No new test is needed. The check is that every row name and column value is unchanged, that the suites still pass, and that running the formatter again changes nothing.